The installer and the upgrader each decide in their own ad-hoc way which failures end a run. Try/catch blocks are spread through the run code and through helpers such as the uninstaller registration and the uninstall log, and several of those helpers swallow errors silently. From the run code alone you cannot tell which steps a run has, which ones may fail without harm, or which part failed. I want every run to be a visible sequence of named parts, each with a stated rule for what its failure means. Helpers should report their failures instead of hiding them. For the upgrade, every failure should still end the run.

RunUpgrade is currently one long function body. It checks the folder taken from the command line, sets the progress bar's maximum, creates the folder if it is missing, and on an automatic update waits three seconds for the calling product to end. It then writes Fotelix.Exe in a retry loop, writes the uninstaller and the settings file, shows full progress, and on an automatic update starts the product again. Any exception outside the retry loop simply leaves the function. That behaviour is right, but the reader has to infer it, and the install path next to it follows a different, scattered rule.

The root problem is that the failure policy sits in the helpers. RegisterUninstaller and WriteUninstallLog catch everything and return quietly, and the install code wraps its other pieces the same way. A caller that wants a failure to count cannot see it. So I make those two helpers raise EPlatformError, update their header comments, and let the run code decide. That decision belongs in a shared step runner that both runs use. Each step gets a name, a failure rule, an action, and optionally a condition. I would rather not keep try/catch blocks around each call in RunUpgrade and RunInstall, because that only moves the scattering around. A declared list reads as the run's plan, and the runner can probably mention the step's name when it reports a failure.

For the upgrade I give every step the rule that ends the run, because its files belong together and the finished page must never show over an old program. To keep the list short, I pull the bulky pieces into small functions in the anonymous namespace: the folder check, creating the folder, the wait for the product, and the program-file replacement with its retries. The two steps that only apply to automatic updates get state.AutoUpdate as their condition instead of an if around them. Both the folder check and the folder creation are described to the user as "installation folder", which is fine because both concern the same thing.

The retry loop needs care when it is restructured. It becomes an open loop that returns on success. A disk-full error is rethrown immediately, as before. On the last attempt it throws the same runtime_error naming the file and kUpgradeAttempts. Otherwise it shows UpgradeRetryMessage, sleeps kUpgradeRetrySeconds while processing messages, and clears the status. The retry notice and wait now happen after the catch block instead of inside it, but the order of events stays the same. The wait for the product keeps its pattern of sleeping on every second and processing messages from the second one on.

On the install side, RunInstall moves to the same runner. Removing old data files, the Start-menu group and the desktop link lose their internal catches, and the shell-folder lookup now throws when there is no answer. Whether each of those steps should end the install or only be noted is a per-step choice in RunInstall, and I still need to look at it there. Other callers of RegisterUninstaller or WriteUninstallLog also need checking, since they will now see exceptions.

For tests, the uninstall tests should expect EPlatformError when the disk fills, when access is denied, and when the registry refuses the write, while the truncated log still keeps its earlier lines. For the upgrade, tests should pin down that a non-automatic run neither waits nor starts the product, that a full disk aborts on the first write, that a file still held after every attempt gives the "still in use" error, and that a failing uninstaller write stops the run before the settings file is written and before the product starts.